The step that readies the own user data for a room connection is framed as a once-per-cycle operation: its name and its comments say the hello of a whole cycle of connect attempts carries one transformed copy. With the cipher filter, each connection's hello must be sealed under a key of its own, so a single copy shared across attempts is wrong. The step's contract and name need to state plainly that it runs for every connect attempt and that the filter transforms the user data for each one.

Today begin_connect_cycle takes the join-data lock, drops every channel mask that is for a particular peer while keeping the peer-0 default, checks that the own user data could still be relayed in a PeerJoined or resent by a ChangeSelf (check_own_user_data_fits_frame), and returns the bytes that transform_own_user_data gives back from the filter. Its comment says these bytes are the ones "this cycle's hellos carry". The cipher side is changing so that joining moves the next connection's hello to a fresh own key: cipher_room_status_changed now receives the RoomStatus. That makes a result computed once for the whole cycle wrong. Each attempt has to run outgoing_user_data again to get its own sealed bytes.

The body does the right work per call. What misleads is the framing, so I rename it to prepare_connect_attempt and rewrite the comment to say the filter runs for each attempt because a cipher seals every connection's hello under its own key. Pruning the peer masks on every attempt is also right, since peer ids do not survive a connection. The error list stays: kUserDataTooLarge and whatever transform_own_user_data returns. I also update snapshot_room_join_data's comment to say "this attempt's transformed bytes". The room_error.h include moves to its new ground/ path. I will still need to check that the connect loop really calls this once per attempt, not once before the retries, or the rename promises something the caller does not do.

The existing ConnectCycle tests only need the new name. They should keep pinning the mask pruning, the marked copy of the user data, the filter-rejection and not-packed errors, and the size bounds.